Ending a grid cell edit currently removes every form's cell editor. That includes an editor whose change handler or button is at that moment showing a message box or dialog, for example when an export or the host's stop arrives during that box. The editor is then destroyed while its own code is still running. An editor that is busy in this way should be left alone. All other editors should still be closed as before.

Right now `TFormMain::DeactivateActiveGridCell` walks `ListFormVerw` and calls `DeleteZellenKomponente` on every window without any checks. Until now that was harmless because its callers ran from the main loop. Now a host's stop runs inside the loop of whatever box is open. `EndKeepingEdit` saves the edit, including the value of an open cell editor, and that save probably deactivates the cell. `Export` also calls `DeactivateActiveGridCell` directly. If the box was opened from a cell editor's change or button handler, deleting that editor pulls the object out from under the handler still on the stack. That handler resumes once the box is cancelled.

I check each window on its own. `GetGridView()` gives the grid, and `Grid().IsRaising()` tells me whether that editor is still inside its event. Only that editor is skipped; the others keep being committed and removed. Refusing the whole deactivation, or putting it off, would needlessly hold back the other forms. A window with no grid view still goes through `DeleteZellenKomponente` as before. This needs the include for `DrawGridSEView.h`.

A test should open a cell editor whose button opens a dialog and send Stop while the dialog is up. It should confirm there is no crash and the busy editor survives until its handler returns. It should also confirm that editors in the other forms are removed.